The print preview is opened directly as a modal window, so any test that reaches a print action blocks until someone closes it by hand. Tests need to drive printing unattended, see that a preview appeared with the expected window title, and optionally inspect it.

Right now DialogService routes message boxes and the open and save file dialogs, and the scripted test double ScriptedDialogs records each one as a ShownBox and answers it. The print preview is the one modal window that does not go through the service, so under test it just runs exec and waits for a user. I want DialogService to gain a virtual hook that takes the prepared QDialog, with a default that calls exec, so production behaves as it does today. Callers that now exec the preview themselves will have to go through Dialogs() instead; I still need to look at where that happens.

In ScriptedDialogs, the override records the window as a new ShownBox kind, Preview, whose title is the dialog's window title, and returns without showing it, which closes it right away. I'm not adding a scripted answer for it, since a preview has nothing to answer. A std::function onPreview, when set, is called with the dialog before it is recorded, so a test can inspect the page setup. Tests should check that printing leaves exactly one Preview entry with the right title and never blocks, and that onPreview runs when it is set.